Opening a ZIP archive with more than 65535 entries, which needs ZIP64 records, fails today: the main window does not list all the entries, and it probably reports that ZIP64 archives are not supported. Users want such archives opened and listed in full like any other, with no error dialog.

The test message suggests the reader now stops at the classic end-of-central-directory record and raises a "ZIP64 archives are not supported" dialog when it sees ZIP64 markers. The 16-bit entry count there cannot hold 70000, so the real count and central directory offset have to come from the ZIP64 end-of-central-directory locator and record. I need to confirm where that check sits in the archive reader and replace it with real ZIP64 parsing. That means reading the 64-bit total entry count and directory offset, and probably also the ZIP64 extra field in each central directory header wherever sizes or offsets are saturated. Simply lifting the rejection would leave the list truncated or wrong, so it is not enough.

The test should pin down three things. All 70000 rows must appear in the entry list. The last row must have the right name, so the count is not wrapped or cut short. No dialog may be shown. I build the fixture with Python's zipfile, which writes ZIP64 records automatically past 65535 entries, and the test fails early if that script does not succeed.